The capture control's public accessors use lowerCamelCase names such as framesPainted and recordingStats. The rest of its interface and the project style use UpperCamelCase. The interface should read consistently, so that callers, the station device tests among them, use one naming style throughout.

Today the StationDevices test waits on control->framesPainted() to see that the preview is running. It then waits on control->recordingStats().framesWritten reaching 75 before it stops. The CaptureControl accessors are being renamed to match the UpperCamelCase style used elsewhere in the project. framesPainted becomes FramesPainted, and recordingStats becomes Stats, the shorter name because it reads clearly at the call site. Other accessors follow the same pattern: statusText, overlays, dispatch, indicatorText, indicatorRect and soundLevel. Once the control's declarations change, every caller stops compiling until it is updated, so this test has to move along with them.

Nothing in the test's behaviour changes. The thresholds, timeouts and comments stay as they are, and only the accessor names differ. I also update the other end-to-end and preview-indicator tests that use these accessors. I should search the project for any remaining lowercase uses, including non-test code, before building. A clean build plus these tests passing unchanged is the check that matters.